When the settings file is loaded, a notification flag in a master-list entry or the overview window mode is taken as whatever 32-bit number the file holds. A damaged or odd file can therefore leave a mode that no menu knows, and the menus then work with it. Any value outside the known ones should load as the first value of its kind.

At present ReadMasterList casts the dword it reads straight to tNotificationFlag, and ReadItems casts the format-6-and-later dword straight to tOverviewWindowMode. Nothing checks the range, so a value such as 4 for the flag, or OWM_LAST or 0x80000000 for the mode, goes into Settings unchanged. Code that switches on or indexes by these enums probably assumes a known value, so one bad number carries its way into the menus. I clamp at the point of reading. A flag up to and including NF_Revoked stays as read, and anything else becomes NF_None. For the mode, anything below OWM_LAST stays, and anything else becomes OWM_Linear. I read into a dword first and compare it unsigned, so very large values fall back as well. I keep the load itself succeeding rather than treating the file as damaged. A stray enum value is not worth throwing away the whole settings file.

The file's header comment and the SettingsLoad comment in the header both need a sentence on this. A test should build a format-11 file and check three cases. The last valid values (NF_Revoked, OWM_Deactivated) must survive. The first invalid values (4, OWM_LAST) must fall back. Extreme values (0xFFFFFFFF, 0x80000000) must fall back too. SettingsLoad should still return true in every case. Formats older than 6 never read the mode, so they are left as they are.